When the simulated recorder is launched without VELOMAR_SIM_SCENARIO, it has no scenario at all. That leaves a machine with no microphone and no display, so neither engine can start. Process-level tests that only want the product to run normally should not need to write a scenario file. Without one, the simulated machine should just work: one default microphone and one display, with an engine that starts and keeps running.

Right now main only builds a Scenario when VELOMAR_SIM_SCENARIO is set and non-empty. It loads it with Scenario::load, reports a failure as a "scenario-error" event and exits with 3, and only then calls run(). When the variable is missing, the SimPlatform starts out empty. The obvious fix would be to seed the SimPlatform directly in code. I'd rather describe the default machine in the scenario format itself and feed it through Scenario::parse from an istringstream. That keeps one path for building a machine, and a bad default fails the same way a bad file does. The default is three lines: a device "sim-mic" with 1 channel at 48000, marked as the default input, plus display 1.

To make that work, the try/catch has to wrap both branches so a parse error in the default also becomes a scenario-error. scenario->run() moves out of the if so it always runs. The scenario is still deliberately leaked, because its threads drive the process. This needs <sstream>.

With a live default machine, the test helpers probably get busier. waitFor's predicate runs under the helper's lock and shouldn't call back into the child, so it should parse only the text it is given. Tests should confirm that a run with no scenario starts, stays running and stops cleanly on request.